CPU detection for the vector kernels is split across places that don't agree. The refinement code has its own AVX-512 checks (F, BW, CD, plus VBMI), a private ISA limit, and its own scalar switch. Meanwhile the search, census and image kernels use a different check with different subsets. I want one place to decide which code path every kernel takes, so that forcing or limiting the path affects all kernels the same way.

Right now this refinement SIMD file defines rux_refine_cpu_has_avx512(), which calls __builtin_cpu_init and requires avx512f, avx512bw and avx512cd. It also defines rux_refine_cpu_has_avx512_vbmi(), which adds avx512vbmi. On non-x86-64 builds both return false. The refinement launchers build a private cpu_isa()/isa_limit pair on top of these, with refine_kernels_limit_isa for tests and a separate scalar_forced() override. The search and census paths ask rux_simd's own cpu_has_avx512(), which checks a different set: F, BW, VL, DQ and VPOPCNTDQ. So there are two detection routines and two ways to narrow the path. A test can limit one family of kernels and not the other.

The fix is to make the rux_simd header the one place that knows the CPU. It chooses among named targets ("scalar", "avx512", "avx512_vbmi", …), and these can be limited by PMFLOW_SIMD or a scoped path. Callers then ask rux_simd::avx512_active() and avx512_vbmi_active(). I delete both detection functions here, including the non-x86 stubs, and drop their declarations from the header. The RUX_AVX512 target attributes and the entry-point stubs stay as they are. The refinement launcher loses cpu_isa, isa_limit and refine_kernels_isa. Any test that called refine_kernels_limit_isa probably needs to move to the new scoped path. One thing to confirm: the avx512_vbmi target must imply CD, because the VBMI routines here are compiled with that attribute. A test should run each path in turn and check that refinement output is bit-identical to scalar.